When the server drops the connection in the middle of saving a consignment line, the clerk gets an "Unexpected EOF" error and has to press Save again. The server may already have stored the line before the drop, so that second press can store the consignment twice. A lost answer should be retried automatically, and a line the server already has must not be stored a second time. The clerk should see "saved" when it did save, and an error only if the retry is lost too. Separately, a pasted serial number with characters the Thai code page cannot hold should be refused before anything is sent.

Today a save whose connection closes surfaces straight to the clerk. The current test expects one error containing "Unexpected EOF from the server", a dialog with the translated text, and no "บันทึกเรียบร้อย". A second F10 then logs in again and stores the line, so the server sees the save RPC twice. The trouble is that the close can come after the server has committed the row and before the answer arrives. In that case the second press is a duplicate consignment. The clerk cannot tell these cases apart, and neither can the client, because an EOF says nothing about whether the work happened.

My fix is to make each save carry a request id, so a repeat can be recognised. The save call gains a twelfth parameter, @P12, holding that id. It is generated once for the line and kept until the line is confirmed. The server answers with a result set of RequestOutcome and ConsignmentId. RequestOutcome is either "Stored" or "AlreadyStored", and the client treats both as success. The stored procedure on the server side has to change to accept the id and report the outcome, and I still need to look at where that lives. A plain automatic resend without an id would be worse than what happens now. Asking the clerk to check by hand whether the line went through is what we have now, and it is the thing that fails.

On an EOF during the save, the store opens a new connection and sends the identical call once more, with the same parameters and the same id. If that answer arrives, the clerk gets "บันทึกเรียบร้อย" and sees no error dialog. If the resend is lost as well, the store stops there, because nothing goes a third time. The clerk gets the error once and the line stays on the screen. Pressing Save again sends it with the same id, so even then the server can tell it is a repeat. Keeping the id across the manual retry matters: a fresh id at that point would bring the duplicate back.

The test becomes data-driven with two values, the answer and the number of lost answers. The rows are "Stored" with one loss, "AlreadyStored" with one loss, and "AlreadyStored" with two losses plus a second F10. It should pin down several things. The error count is lost minus one. The final dialog is exactly the saved message. The number of save RPCs is lost plus one. Every save carries twelve parameter values, and the twelfth, the request id, is not empty. All attempts send identical parameters. The first and second attempts go on different connections. With two losses, no dialog text should appear before the clerk presses Save again. The old check of exactly one login no longer fits, so I drop it in favour of the connection comparison.

While touching the save path I also want to catch serial numbers the database's Thai code page cannot represent, for example a pasted "SN中1". On the server such a character would probably be silently mangled. The check runs before anything is sent and names the field and the character. The message is "SerialNo มีตัวอักษร \"中\" ที่ฐานข้อมูลเก็บไม่ได้ แก้ไข SerialNo แล้วบันทึกอีกครั้ง".

A second test pastes that value into EdSerialNo1 and presses F10. It checks that the dialog shows exactly that text, that no Save_Tarvo_Consignment call reaches the server, and that no error is recorded. That last point matters because this is a validation refusal, not a failure for the error handler.